Several test tables and test helpers in the sequencer and export test files run past the project's line-length limit. A few case entries cram the name, the column count, the note list, the run time and the expected lines onto one or two overlong lines, and some calls and loops do the same. This makes the tables hard to read and leaves the files out of step with the formatter's output. The wanted outcome is for the files to match the configured formatting, with no change in behaviour.

In the sequencer examples test, each Case is a brace list holding a name, a column count, a list of note records, a time to run until, and the expected log lines. Short cases such as "quarter note" and "rest sends nothing" fit on one line. The longer ones, like "longer than a beat: cut at the next column", "running octave" and "a column's notes start in list order", are wrapped by hand. The name, count, records and time sit on one line and the expected lines go on the next, though that first line stays within the column limit. The same pattern shows up in the export test cases, the PlaybackRig scale helper, the ten-thousand-note benchmark loop, and several EXPECT_EQ calls in the voice and note-end tests.

The fix is to reflow these spots the way the formatter does. An initializer that does not fit on one line gets one element per line, so the name, count, records, time and expected list each take their own line. An expected-line vector that is still too long wraps at the limit. I leave the short cases on one line rather than forcing every case into the expanded form, because that is what the formatter produces and the next formatting pass should not change anything. Comments such as the octave explanation stay where they are, above their case.

Nothing semantic may change. Every string, number and record has to stay the same and in the same order, including the "running octave" expected list, which holds "1000 92 24 00" twice on purpose. The existing tests themselves are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched.